The hyperlink label tests mirror the implementation instead of checking behaviour. The fitting test measures the text again in the control's font and expects the exact same rectangle. The cursor test loads the old help program's hand cursor itself to predict which cursor the label picks. Both tests break on any harmless change to measuring or loading, and they prove little beyond "the code equals itself". The shared window-test helper also carries a scripted link shell that only these tests use. I want the tests to state the visible behaviour, and I want that fake to live with its only users.

The fitting test in AttachTakesOrShowsTheTargetUnderlinesAndFitsTheLabel calls TextExtent, which opens a WindowDc, selects the control's font, and calls GetTextExtentPoint32W on the window text. It then builds the rectangle the label should have, anchored on the right for kRightLabel and on the left otherwise, and compares it through the Text(RECT) string helper. That is the same calculation the label performs. If the label ever pads, rounds or measures a little differently, the test fails even though the label still fits its text correctly. If both use the same wrong measure, the test passes anyway.

What a user actually sees is narrower. The label shrinks around its text, and the side the dialog aligned it to stays where the dialog put it. So I check two things. For the right-aligned label, after.right equals before.right, and for the others after.left equals before.left. The new width must also be less than the template width. The host's labels are 150 dialog units wide and hold short text, so "smaller" is a safe, meaningful bound here. This lets me drop TextExtent and Text(RECT) entirely, which leaves no other callers in this file. The WindowDc and SelectedObject uses go with them.

The cursor test has the same problem. It looks up the Windows directory, loads cursor 106 from winhlp32.exe, and predicts whether HandCursor() is the system IDC_HAND. That duplicates the selection logic and depends on what the machine has installed. Under Wine on a bare X server it is probably fragile too. The behaviour worth pinning is this: WM_SETCURSOR over the client area sets the label's hand cursor, and that cursor is not null. The two explicit LoadCursorFromProgram cases stay. A missing folder and a program without resource 106 both give nullptr. Together they still cover the fallback's inputs without predicting the machine. I fold the explanation into one comment above the WM_SETCURSOR send.

Separately, FakeLinkShell lives in the shared helper header. It pulls controls/HyperlinkLabel.h, map and utility into every test that includes that header, yet only the label and link tests here use it. I move it into this file's anonymous namespace, unchanged: same overrides of ShellOpen, ReadClassesRootDefault and Exec, same default results of 42 and 33, and the same recorded opened and executed pairs. It has to be declared before the fixtures that use it, so it goes just after the system-shell test. This file then needs map, utility and vector itself. The header can drop map, utility and the HyperlinkLabel include, provided nothing else relied on getting them through it. That still needs a check across the other test files.

The header is also losing its DialogTemplate class in favour of local builders in the helper source. So I should make sure nothing in this file constructs a DialogTemplate directly. As far as I can tell it only uses TestHost items through the fixture.

For the tests, the fitting loop should still cover all three label ids. The empty label is the edge case: its text is empty, and its width must still shrink while its left edge holds. The id streamed into each expectation keeps failures attributable. The cursor assertion pair should fail if WM_SETCURSOR is ignored or if neither the old nor the system hand loads.